The repository layer runs its queries as bare SQL strings. When we look at dqlite query metrics, slow-query logs or errors, we cannot tell which repository method issued a statement without matching SQL text by hand. Every fixed statement in the storage pool repository, and in the sibling repositories for physical volumes, disks and attachments, should carry a stable, human-readable name such as "storage_pool.FindAllLogical". While touching these files, drop the leftover free scan helpers and the non-transactional DeleteByOwnerID overload. Both look unused, and removing them keeps the repo surface small.

Today the storage pool repo builds its statements at namespace scope from kTable. kFindLogicalByName, kFindAllLogical and kFindAllOwned are plain std::string selects, and kFindPageLogical is a PageStatements from kTable.pages with an oldest-first order. Nothing ties a statement to the operation that runs it, so anything downstream that reports on queries only sees the SQL text. I want each statement wrapped in a dqlite::NamedStatement whose name follows a "table.Method" pattern, with the prefix "storage_pool." here. For the paged query, I'll pass the whole PageStatements through namedPages so every page variant gets the same base name. This is better than naming at each call site, because the name then lives beside the SQL it describes and cannot drift between callers.

The wrapped constants still need to work wherever the old strings were passed. I need to check that the call sites, which probably go through kTable or dqlite helpers, accept NamedStatement. I also need to confirm that namedPages returns a PageStatements, so the declared type stays as it is. Names have to be unique across repos, which is why each one carries its table prefix. The physical volume, disk and attachment repos get the same treatment. The disk and attachment repos' raw constexpr string_view queries also become named statements.

Separately, scanStoragePool appears to be dead now that storagePoolFromColumns exists. The same goes for the DeleteByOwnerID overload that opens its own write on *db_ instead of taking a Tx. Before I remove them I'll grep for callers and drop their declarations from the header. I'll also re-indent the UpdateInPhase continuation line. Tests should pin down that each named statement keeps its SQL unchanged, that paged variants keep their base name, and that existing list, find and delete behaviour is untouched.